Text drawn through fonts built with aglUseFont goes out one character at a time, each display list drawing its own bitmap. That makes text-heavy frames, such as the information overlay, needlessly slow. Strings should draw in a single pass and look exactly as they do with the per-character lists.

Today aglUseFont compiles one display list per character in the current context, starting at base. Each list draws that glyph's bitmap and then moves the raster position by the advance. A string therefore costs one bitmap draw per character. I want to keep the lists working as they are and also pack every glyph's coverage into one alpha texture owned by the context, so a caller can draw a string in one pass. The header describes each glyph by its texture position, size, origin offsets and advance. Lookup goes by the list of character 0, which is base minus first. That lets a caller holding only the list base that glCallLists uses find the atlas. HostFindFontAtlas returns null for lists aglUseFont did not build, so callers fall back to the lists.

Packing goes row by row into a texture 256 wide, with the height rounded up to a power of two. If the height would exceed 1024, or the upload fails, no atlas is kept and the font keeps only its lists. The packing and upload must leave the texture binding and pixel-store state as the caller had them. Rebuilding a font at the same base replaces the old entry in the context's vector. The context record has to gain that vector, and aglCreateContext has to initialise it. A test should check four things: the lookup after aglUseFont, the null result for other bases, that no two glyphs overlap in the texture, and that a rebuild replaces the old entry instead of adding a second one.